When memory runs short during the preview, a frame whose picture cannot be expanded still counts as shown: the preview may show a wrong or empty picture, and it does not try that frame again. The last good picture should stay on the canvas instead. The window title should say which frame cannot be shown and that memory is short. Once memory is back, the frame should show, and leaving the preview should restore the plain title.

Today showCurrentFrame compares session.shown with shownNow(image) and, if they differ, draws the frame's image and records it as shown. It never checks whether the image's pixels can be had. So when memory is short, a frame that cannot be expanded is still recorded as shown, and since shown matches after that, nothing draws it again later. I will look up the record first. If it exists but imagePixels gives nothing, I skip drawing, leave session.shown as it is so the next pass tries again, and let the old picture stay on the canvas.

A message box here would be wrong: this runs on every pass, and a dialog may itself need the memory that is missing. A window title costs almost nothing, so I add setWindowTitle to the window layer. A frameMissing flag in Session lets me set the title only when the state flips, and it numbers the frame with session.frames.index() + 1. Leaving the preview has to clear the flag and restore "Limbrik Animator", or the warning would stay in edit mode. The retry also needs a wake-up: while the flag is set, the main loop's timeout is capped at a short retry interval, even when no frame advance is due. A test should check three things: the flag and title are set when pixels fail, session.shown is left unchanged, and the title is cleared on recovery and on leaving the preview.